Deciding whether an unnamed file is a TGA reads the entire file into memory just to check its footer signature and its 18-byte header. This happens when Qt's readers don't recognise the bytes as another format, so large files of other kinds get loaded in full for a yes/no answer. The check should read only the start and the end of the file and reach the same verdict as today, including whether the file is big enough to hold the picture its header describes. Decoding and reading picture info should behave exactly as before.

Today `FileIsTga` does three things. It returns true for TGA names. It asks a `QImageReader` whether the format is one Qt may mistake for TGA. It then loads the whole file with `ReadWholeFile` and calls `HasTgaFooter` or `LooksLikeTga` on the bytes. `LooksLikeTga` runs `ParseHeader` with no pixel limit. That one `size` argument serves two purposes: it bounds the buffer, and it is the file length used to judge whether the picture fits. `ParseHeader` also reads the extension area through the footer offset at `data + size - kFooterSize`. So the parser assumes it holds every byte. That assumption is why the caller has to read everything.

My plan is to split `size` in `ParseHeader` into `available`, the bytes actually in hand, and `size`, the file's length. The short-header check fails if either is below `kHeaderSize`. The failure reason still reports the file size. Plausibility checks keep using `size`, so a head-only call can still judge whether the file can hold the picture. The extension-area lookup only runs when `available == size`. Otherwise it would index past the buffer. Skipping it in the header-only case only affects how alpha is read, and the looks-like check ignores alpha. `ReadTgaInfo` and `DecodeTga` pass the same value twice, so their behaviour is unchanged. I'll add `LooksLikeTgaHead(head, headSize, fileSize)` and have `LooksLikeTga` forward to it. It clamps `headSize` to `fileSize` so a buffer can never claim more bytes than the file has. A separate header-only parser would be the other option, but it would duplicate every plausibility rule and drift over time.

In `FileIsTga` I'll open the file with `QFile` and read 18 bytes. If the file is at least 44 bytes, I'll seek to the last 44 and run `HasTgaFooter` on that tail. `HasTgaFooter` compares the signature at the end of whatever buffer it gets, so a tail is enough. Otherwise it falls back to `LooksLikeTgaHead`. I'll scope the `QImageReader` in its own block so it is destroyed before the `QFile` opens, which probably avoids holding two handles on the file. A file shorter than 18 bytes yields a short head, and the `available` check rejects it. A file that fails to open returns false, as a failed whole read did before.

Tests should check that `LooksLikeTgaHead` on the first 18 bytes plus the true size agrees with `LooksLikeTga` on the whole buffer. That should hold for valid files, files truncated below their pixel data, and files under 18 bytes. Footered files must still be found through the tail. Alpha from the extension area must still come out of `ReadTgaInfo` and `DecodeTga` as before.